When I change the number of stages in a band-pass or notch design, the section frequency boxes keep their old values and are not spread around the centre frequency. The graph window does not move to the centre either. The new stage count should show sensible, evenly spaced stage frequencies straight away, without re-entering the centre or the spacing.

Text18_Validate clamps the count, writes it back to Text18 and hands it to acceptCount along with f.PrevPoles. Today the stage frequencies are filled only when the centre box (Text34) or the spacing box (SpacF) is left. So a new stage count keeps whatever the section boxes held before. I now have SpreadStagesFromCentre(f, stages), which moves the graph window to the centre and then fills the stages. I pass the new count explicitly rather than relying on f.PoleCount, because I am not sure acceptCount has updated PoleCount at that point. The call has to come before acceptCount, so that the pass which shows the stages already sees the respread values.

I only do this when count differs from f.PrevPoles. Re-entering the same count should not overwrite section frequencies the user has typed by hand. Designs that are not band-pass or notch are left alone inside the helper. Counts outside 1 to 5 are also left alone by FillStageFrequencies, and a count of one just puts the centre frequency, in hertz, in the first section box. Tests should check three things. Changing the count in a band-pass design refills the FnInput boxes around the centre. An unchanged count keeps hand edits. Low-pass designs are untouched.